The user-name check that decides which names can get a profile folder lives only in the profile code, while the machine settings code now needs the same rule. The rule should be defined once and shared, so that the places that accept or store user names cannot drift apart.

Right now this file has a private IsUserName in its anonymous namespace. It rejects empty names, "." and "..", and any name containing a backslash, slash, colon or NUL. AddUserProfile uses it before building the folder path under ProfilesFolder(). Machine settings are now read from and saved to a per-root store, with Parse and Format in the machine namespace. That code probably needs the same test when it reads or accepts user names. A second copy would let the two rules diverge. Then a name could be stored that AddUserProfile refuses, or the reverse.

So I am moving the check into machine_store.h as machine::IsUserName, removing the local copy here, and calling the shared one from AddUserProfile. The rule must not change: same rejected characters, same empty, dot and dot-dot cases. I still need to check that machine_store.h is reachable from this file's include path, since the profile code now depends on the machine store header. A test should confirm that AddUserProfile still refuses each rejected form and still accepts an ordinary name.